The plain notices raised from the printer test screen and other dialogs are bare Qt message boxes. Their buttons are sized for a mouse, not the touch panel, so operators struggle to dismiss them. Every such notice should look and behave the same and be easy to tap.

Today on_btn_FeedTest_clicked builds a QMessageBox, sets the Korean text saying it finishes after five feeds, and calls exec once the back-and-forth feed loop ends. The same three-line pattern is repeated in several files: local ShowMessage helpers, ImageDialog's "Select Image." warning, and Dialog_setting_network::ShowInvalid. That last one also sets an explicit Ok button. Each copy gets default Qt button sizing, which is why the boxes are awkward on a touch screen. Patching each copy separately would keep the duplication. So I am moving them all onto one shared helper, RunPlainMessage in message_box.h, and dropping the QMessageBox include where it is no longer used.

Boxes that keep custom titles or styles, such as the firmware failure box and the USB test popup, should keep their own setup and only get their buttons fitted for touch. A test should check that the helper shows the given text and blocks until it is dismissed. It should also check that the feed-test notice still appears after the loop.